Today the recorder only gets values when loggers are polled through its own path. The live windows that already receive logger values have no way to pass them on to a running recorder. Those values should reach the recorder's files as well. A logger's channel description should be written when it is first seen and again only when its settings change, such as a channel rename, not on every value. When no recorder is attached, or after it is detached, nothing should be kept or written.

The recorder tests already cover TRecorder started with Options(), logger fixtures like TwoChannels() and PollNo(), and query helpers over the record files. Nothing connects the window-side value flow to a recorder. I want a small tap object that the window links can call with a logger id, a period, the channel settings, a count and the TCommonPtrToVal triple of channels, relays and inputs. It forwards these to whichever recorder is currently set. The recorder can be swapped in and out, because recording starts and stops independently of the windows.

The main subtlety is describing loggers. Sending a full description on every call would create a new channel revision each time. So the tap has to remember, per logger, the last settings it passed on. It re-describes only when those differ, and it must compare names by content, including UTF-8 names such as "T1 новый". A call made before any recorder is set must be dropped, not queued. A call made after the recorder is cleared must also be dropped. Active() reports whether a recorder is attached, so callers can skip building values cheaply. The tap's remembered settings probably need resetting when the recorder changes, so that a new recorder gets the descriptions it needs.

The test pins down four things. Active() is false before attach and true after. The chan_rev table for channel 1 holds exactly the two names "T1" and "T1 новый", in revision order. The aggregate count in a1 for channel 1 totals 6: three calls before the rename and three after, with the pre-attach and post-detach calls excluded.